Long search words are refused cleanly by only a handful of list searches (web.search, code.web.search, code.link.search, image.search, code.web.relation). Many other requests take the same `keywords` filter: the article, keyword-library and publish-task lists, and every bulk action that applies to "all matching" rows, such as deleting, updating or exporting sites and articles. These may not apply the same limit. The bound also needs to count characters, so an emoji counts as one. Wanted: every request that takes `keywords` refuses an over-long word with the same Chinese "搜索关键词过长" message naming the limit, and accepts a word exactly at the limit.

Today `longSearchWordRefused` is data-driven over five methods. Each row carries a `key` column, but every row uses "keywords". The request also always includes `code_id: 1`. The test builds a word of `standin::Filter::maxWordLength` copies of '字' and expects code 0. For lengths of maxWordLength + 1 and 60000 it expects `BadRequestCode` and a Chinese message that contains the bound. That covers a small corner of the surface that accepts keywords. It also never looks at what "length" means: '字' is one UTF-16 unit, so a count in units and a count in characters give the same answer for it.

The need is consistency. Bulk requests with `check_all` select their rows through the same keyword filter as the lists. If a path builds that filter without the length check, a long word probably goes straight to the database and comes back as a database failure rather than a readable refusal. A second risk: if the bound is measured with something like QString::size, an emoji word at the bound is twice as long in units and would be refused even though the user typed exactly the permitted number of characters. I want one rule everywhere: count characters, and refuse past the bound with "搜索关键词过长" plus the number.

I would rather have each method reach the shared word check inside the filter than add per-handler guards. A per-handler guard is easy to forget on the next bulk action, and that gap is exactly what the test should catch. Which handlers currently skip the shared path still needs a look; the test will tell me.

The test therefore becomes a table of methods, each row with a JSON string of the other fields that method needs to get as far as reading keywords. Examples are `check_all`, `gid`, `host_id`, `column`/`value`, `script`, `publish`, and `code_id` or `link_gid`. A `search` flag marks the plain searches. Only those must answer code 0 at the bound. The bulk actions may legitimately fail for other reasons on an empty test database, so for them I assert only that the answer does not mention the length refusal. The relation methods refer to ad code 1 and link 1, so I seed a `code_web` and a `code_link` row with INSERT OR IGNORE. Rows run against the same backend, so the seeding has to tolerate running again.

The cases at the bound are maxWordLength '字', maxWordLength emoji (the test builds the emoji from UTF-8 bytes: one character, two UTF-16 units), and maxWordLength - 1 'a' plus one emoji. The last catches an off-by-one where a surrogate pair tips a unit count over the limit. The cases past the bound are one more '字', one more emoji, and 60000 'a'. Each must return `BadRequestCode`, and the message must contain both "搜索关键词过长" and the bound. That is stricter than the old "is Chinese" check, because it pins the message to this specific refusal rather than any Chinese error.

Beyond the test, the count itself has to move to characters, for example by walking code points rather than taking the string size. Every method in the table has to route keywords through that check before it touches the database. The message text should be identical across methods so the client can show it as is.